Installing a PHP pack for the test run is not all-or-nothing. The old bin/ folder is deleted before anything new is unpacked. So if unpacking then fails, for example on a name that is too long or on a file and a folder with the same path, the server is left with no bin/ or only part of one, and the test run is broken until a good pack comes. A pack that has no bin/php/php or bin/php/php.ini, or has "bin" as a file, also gets installed. A failed install should leave the old bin/ exactly as it was. A pack without what the test run starts should be refused before anything on disk changes.

Today installPhpPack reads and checks the zip in memory, creates the server folder, and writes the download scratch file. It then calls removeTree on "bin" and extracts every entry straight into the server root. The removal comes first, so any error from extract partway through leaves bin/ gone or half-filled. Nothing checks that the pack holds the launcher and its ini, so a pack that unpacks cleanly can still leave a bin/ the test run cannot start.

I'll add two things. The first is a content check that runs right after readPack, before makeFolders or the scratch write. It fails with damaged() if any entry named exactly "bin" is not a folder, or if either bin/php/php or bin/php/php.ini is missing as a file. Because it runs that early, a bad pack never changes anything on disk. I'll keep the required names in a small table and use std::any_of to look for each one, which means including <algorithm>.

The second is to unpack the new bin/ beside the old one and swap them in one step. I'll create a staging folder in the server root with mkdirat and a name of ".bin-new-" plus randomSuffix(). On EEXIST I try again, up to 100 attempts in all; any other errno throws at once. Entries under "bin/" go into the staging folder with the first four bytes, the "bin/" prefix, removed from their names. Other entries still go into the root, and a bare "bin" folder entry is skipped. I then run fstatat on "bin" with AT_SYMLINK_NOFOLLOW. If it exists, renameat2 with RENAME_EXCHANGE swaps the two folders. If not, RENAME_NOREPLACE moves the staging folder into place. After an exchange, the old bin/ sits under the staging name and removeTree deletes it.

I could have renamed the old bin/ aside and then renamed the new one in. That takes two steps, and between them there is no bin/ at all. The exchange has no such gap. The staging folder has to be inside the server root and not in a temporary directory elsewhere, because renames across filesystems fail and the swap must stay within one filesystem.

For errors, everything from opening the staging folder up to the rename runs inside a try. On any failure I remove the staging folder and rethrow the original exception. If that cleanup throws an Error itself, I drop it so the first failure is the one reported. Non-bin entries are still extracted straight into the root before the swap, so a failure there leaves the old bin/ whole, but anything already written outside bin/ is not undone. The remaining links check still has to stop entries that lead out through a link such as worlds.

Tests need a data-driven case that builds an old server, links worlds/ to a folder outside it, takes a snapshot of the tree, and installs a failing pack. Rows should cover a file and a folder with one name, a 300-byte name, "bin" as a file, a missing launcher, and an entry under the linked worlds/. Each row checks the error text, an unchanged snapshot, and an empty worlds target. Existing tests that install packs without the two required files need to switch to a smallPack helper that adds those files.